Tests that start a new game must each repeat the same steps by hand: open a title window, click to start, find the settings window, choose the player count, confirm, type the months and confirm again. That copying is tedious and easy to get wrong. Tests need one shared way to reach player 1's name entry for a given number of players and months.

Today a test builds a form_Title on the context, shows it and calls Command1_Click. It then uses OpenWindow to find the form_Settei, checks the Option1 entry for its player count, calls Command3_Click, puts the months into Text2 and calls Command2_Click. I want that sequence in a shared helper next to OpenWindow and DeleteGameWindows. It takes the player count and the months and returns the settings window, or null when no settings window opened, so callers keep their QVERIFY. The player count maps to Option1 at index players − 2, so two players means the first option. The helper trusts callers to pass a count that has an option. The months go in as QString::number text.

The test still needs the title window, so I hand it back through a reference out-parameter. The title is set before anything can fail, so the caller has it even when the result is null. The existing test that did these steps inline with two players and "3" months now calls the helper with 2 and 3 and should behave the same. It has to pin down that player 1's name prompt comes next and that Check1 is visible.